The test includes for the "tests/support" helpers (temp_dir, syslog_recorder) sit at the top of each project include block instead of in alphabetical order. This breaks lint and include-sorting checks. They should be sorted like the other project headers. Separately, the offline conversion test has no case for a Restart_v1 "id" given as an object.

In these test files, "tests/support/syslog_recorder.h" and "tests/support/temp_dir.h" come first in the project include group, ahead of "kinoro/...", "platform/..." and "libkinoro/...". Probably they were placed that way when the headers moved under tests/support. An include-order linter expects plain lexical order, so I move each one down to its sorted spot: after "kinoro/...", "libkinoro/..." and "platform/..." and before any "tests/videodb/..." or "velm/...". The includes themselves stay the same; only their order changes. I check each file so "tests/support" still sorts before "tests/videodb". Other test files that use these helpers probably need the same look.

While in the offline conversion test, I add a row to the ChangesInTheCallersScope table. It calls Restart_v1 with an object id, {"id": {"a": 1}}, and expects the same outcome as the other malformed-id rows: 1026, false, 120, kShown. It also carries a comment saying it should not throw. That pins down that a non-array id is turned into a normal error result rather than an exception.